The label printer tests carry their own private helper for choosing a paper stock. It opens Paper > Select, picks the category and the stock by name, and clicks OK. Other test suites need the same user action, and copying the dialog-driving code into each one means every copy breaks whenever the paper stock dialog changes. The step should live in one shared test support place that any suite can call. These tests should then use it and keep exactly the same behaviour: same assertions, same stock selected, and a fatal failure when the stock cannot be found.

Right now the LabelPrinterTest fixture holds a static SelectStock(frame, category, name). It sets up a CAnswer<CPaperStockDlg> that sets the category combo (IDC_CATEGORY) to the given text. It then looks up the name in the IDC_STOCK_LIST QListWidget with an exact match, asserts there is exactly one item, makes that item current, and clicks OK. After that it runs ID_PAPER_SELECT on the frame and asserts three things: the command ran, the dialog was answered, and ThePaper().GetPaperName() now equals the name. Only this fixture can reach the helper, and it is the only reason this file includes PaperStockDlg.h and QListWidget.

I'll move this body into a shared support header, SelectStock.h, as a free function. I'm naming it SelectStockInPaperDialog so the name says which UI path it drives. The old name SelectStock would also be too generic at namespace scope, and it could clash with other helpers. The print front-end tests are moving the same way: their inline navigator clicking becomes a ClickPrintAll(frame) helper. So the approach here is to pull each user gesture into one named, reusable step instead of keeping copies inside fixtures. I'm not making it a member of a shared fixture base class, because the suites use different fixtures.

Every failure in the helper is an ASSERT, so the call sites have to stay wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a missing stock would not stop the test, and the test would go on with the wrong paper. Two call sites change: ARollIsSentAtItsOwnSize, with c.stock under "Thermal", and APrinterWithoutTheRollsSizeAsksFirst, with kThermalRollStock. Once the includes of PaperStockDlg.h and QListWidget are gone, this file still needs QComboBox and QPushButton for its other dialog code, so those stay. The new header probably has to pull in CAnswer, Control, ThePaper and the dialog IDs itself. I also need to check that it is a header-only or linked support file that the test target picks up.

No new test is needed. The existing label printer tests are the check: they have to pass as before, picking the thermal stock and then asserting on the roll size and the offered printer sizes. One detail has to survive the move: the exactly-one-match assertion on findItems. That is what catches a stock that is missing or listed twice in its category. The final paper-name check must survive too.